When a stamp's market prices are edited and saved, they are written into whichever quotation set is current at save time. Another set may have become current meanwhile, either here or by another copy of the program and read anew. In that case the edit lands in a set the user never saw and may overwrite its prices. The change should go into the set the prices were read from, and that set's stored state should follow.

Today saveStamp asks currentQuotation().id() at save time in two places. It uses it to choose where the new mint and used prices go (update or create the tStampQuotation row), and to re-read the stored snapshot after writing. The pane, though, loaded the prices through loadStamp with whatever set was current at load. If the current set moved in between, the write hits the wrong set. The returned snapshot also describes that wrong set, so the next save compares against the wrong prices.

The input needs to carry the set that was read. StampInput gets a priceSet field that defaults to kNoRecord, and kNoRecord keeps today's behaviour of using the current set, so other callers are not affected. The view records the set in loadItem. It resets it to kNoRecord at the start and sets it only once the stamp is found. editInput passes it through. A small helper in saveStamp resolves the set, and both the write and readStored use it so they stay consistent. A test should make another set current before saving. It should then check that the shown set gets 8/9.5, that the other set's prices are unchanged, and that the returned snapshot compares AsRead.